Backing up a folder of many small files is slow. Each copy into the backup folder reopens the root and walks down every level of the target folder again, even when the previous file went into the same one. Even a tiny file that fits in one chunk gives the windows a turn. After a successful copy, the caller learns nothing about what was written, so it must query the file again to write its details line. Copies into the same folder should be cheaper, and a successful copy should report its size and the source's modification time. Symbolic links below the root must stay refused.

Today CopyFileBelow opens the root on every call and runs enterFolders over the relative folder, which makes and enters each level while refusing links. It then calls clearLeftovers, which does its own fstat only to find the folder already in run.clearedFolders. For a run of thousands of files into the same few folders, most of that is repeated work. copyData calls betweenChunks after every successful copy_file_range or sendfile, including the single short transfer that makes up a whole small file. On success the function returns an empty CopyOutcome, so whoever writes _fileDetails.txt probably has to stat the target again.

I want CopyRun to keep the last target folder open, along with the root and relative folder exactly as the caller passed them, and the folder's device and inode. On the next call with the same root and relative folder, I check that the path still leads to that folder before reusing it. It must be one status call, not a fresh walk. The root may legitimately be reached through links, so for the root itself I use stat. For any level below it I use lstat, because the walk refused links and a link at the last level must not be accepted now. The path I build must have no trailing slash, since that would make lstat follow a final link. So I build it level by level, skipping empty and "." parts. I mark it as the root when it comes out the same as the root's own path. If the type, device or inode differs, or the call fails, I release the held descriptor and walk afresh, so a deleted, renamed or replaced folder gets the same treatment as the first time. If an intermediate level was swapped for a link that still reaches the very same inode, the folder written into is unchanged, so I accept that.

I could instead cache only the cleared-folder knowledge, or keep a map of many open folders. But the walk is the cost, and one held descriptor covers the common case of files arriving folder by folder without piling up open descriptors. Holding a descriptor means CopyRun needs a destructor and a release, and must not be copyable. clearLeftovers can take the stat I already have from the fresh walk. If that fstat fails, I neither clear nor hold, which matches the old early return. When no run is given, the folder stays owned locally and closes as before.

For the turns, I only call betweenChunks when a transfer returned a full chunk, since only then may more follow. A short transfer in the middle of a file would skip one turn. That seems acceptable, and the block fallback keeps its own sinceTurn counting. I thread a byte counter through copyData and copyByBlocks, and on success I return it along with the source's st_mtim seconds. Those are the fields the header now carries for FileDetailsLine.

Beyond this file, the caller that writes the details line probably needs to switch to the reported bytes and modifiedSecs. I also still need to check that each CopyRun lives as long as its series of copies and is never copied.

Tests should pin down several things. The reported bytes must equal the source size, for small files, multi-chunk files, and the block fallback if it can be forced. modifiedSecs must equal the source's mtime. A second copy into the same folder must succeed. Replacing that folder with a symlink between copies must not write through the link. Renaming or deleting the folder between copies must lead to it being made anew. Leftover temporaries must still be cleared once per folder. A root given through a link must still work repeatedly.